The Excel export on the admission-selection windows builds the workbook's file name straight from database selection texts. A stem containing slashes, colons or other characters file names cannot hold can write the workbook outside the data folder, or the write fails. Exports should always land in the data folder under a usable name. Tests also need to run with "open after export" set without launching the desktop's spreadsheet program.

Today ExportReportToExcel sets the export path to PathData + stem + ".xls", and the stem comes unchanged from selection texts. A "/" or "\" in it adds directory parts. Characters such as : * ? " < > | or control characters make a name Windows or Linux cannot hold. A stem of only dots turns into "." or ".." plus ".xls". I plan to clean the stem once, in one place, before the path is built. Each forbidden character and each character below 0x20 becomes "_", and a name made only of dots becomes all underscores. Rejecting the export is the other option, but a replaced name lets the user still get the data, and the message box already shows the real path. The cleaning is a separate function, so callers and tests can use it directly. An empty stem stays empty.

When openAfter is set, the code calls QDesktopServices::openUrl, and a test cannot stop that. I plan to add a replaceable opener. If none is set, the workbook goes to the desktop handler as it does now, and passing an empty opener restores that default. Tests should check that "a/b", "..", control characters and each forbidden character map as described. They should also check that a test opener receives a path under PathData.